The tests that write solid-colour media files (a 64 x 64 BMP and a short AVI) and that point a layer's media value at a slot keep those helpers private to one media test file. The movie helper can only make green frames. Media replacement is about to take effect in the running engine at once, and tests elsewhere need the same tools to check it. They also need movies of other colours so they can tell one replaced medium from another. The helpers should be shared by all app tests, and the movie colour should be the caller's choice.

Right now the media test file defines WriteSolidBmp, WriteGreenMovie and SetSlot as plain free functions next to LoadedMediaSetAssignedToSlotsIsDrawn. WriteGreenMovie uses CDShowMakeMovieByVFW32 at 24 frames per second. It writes twelve 64 x 48 frames with the bytes fixed at 0, 230, 0 in B, G, R order. SetSlot looks up a layer's parameter group with QueryRender and QueryParameter, and sets data 0 of variable 0 to the slot. MediaManager::SetMediaEntry will soon load a replaced medium into the engine's slot between frames and report kRefused for a file it cannot load. Tests of that, and of the media view's replace and delete paths, need the same fixtures. Keeping them in one .cpp would push others to copy them.

I'm moving them into the shared helper header, in namespace apptest, as inline functions so that several translation units can include it. The header then needs <cstdint> and <fstream>, plus DShowMakeMovieByVFW32.h, QelParameter.h and Qel_PlugInCommValue.h, for the writer, the parameter and the cast. I'm turning WriteGreenMovie into WriteSolidMovie with r, g, b arguments, filling each pixel as b, g, r just like the BMP writer. I prefer this to a second hard-coded colour helper: one body serves every test, and the old call site becomes WriteSolidMovie(path, 0, 230, 0), which yields the same frames. The media test file drops its copies. Otherwise the names clash once it includes the header.

One thing to keep in mind is that ASSERT_TRUE, ASSERT_EQ and ASSERT_NE in these void helpers return only from the helper, not from the test. A caller that must stop when a write fails probably has to check for a fatal failure itself. The frame buffer size, 64 * 3 * 48, and the BMP header fields stay exactly as they are, so the files these tests already depend on don't change.

The test that pins this down is LoadedMediaSetAssignedToSlotsIsDrawn. With the shared helpers it should still draw the magenta picture and the green movie in their slots. The new tests for immediate replacement can then write differently coloured movies and bitmaps and check which colour a layer shows after the swap.